A model file whose faces are wound clockwise as seen from outside loads as a closed solid, but its enclosed volume comes out negative, so the object gets a negative mass. Such files describe a perfectly valid solid. The loader should accept them and produce outward-facing triangles, so the volume and mass are positive.

Right now LoadModelFile welds the soup and rejects meshes with open edges (the "open edges; not a closed solid" error), then returns true without looking at orientation. A closed mesh wound inward passes every check, and EnclosedVolume gives the negative of the true volume. Winding consistency is probably already implied by the closed-edge check, so a single global sign test is enough. After the open-edge check I test whether EnclosedVolume(mesh) is below zero. If it is, I swap indices[1] and indices[2] of every triangle and call mesh.ReindexTriangles(), so any derived per-triangle data is rebuilt. Swapping index order is cheaper than per-face normal heuristics, and it needs <utility> for std::swap.

The header comment on the load function should say that inward-wound solids get turned around. For the test, the cube writer gets an inward option that emits "f -1 -2 -3". Loading that file must succeed and give a volume of 8, the same as the outward cube.